The order comparison window has three gaps. When a plan is never paid off, it does not say which debt never ends, why it never ends, or what monthly pledge would end each order. When every order gives the same figures, as with a single debt, every cell in every row is marked best, which misleads the reader. And under large desktop text, such as a 200 % desktop, the window can open larger than the screen, hiding Print, Done and Help. What is wanted: a plain, accessible notice for plans that never end, no best marking when all four orders tie, and a window that always fits the screen and scrolls whatever does not.

Today the window's test for the best marking finds the lowest score in each row and marks every cell that equals it. The label's "best" property, its bold font and the ", the best of the four orders" suffix in its accessible name all follow from that. When all four scores are equal, every cell matches the lowest, so every cell is marked. For a one-debt plan the order cannot matter, so the whole table turns bold on green and tells the reader nothing. The fix is to treat a full four-way tie as its own case. Such a row marks nothing, and each cell's accessible name ends with ", all four orders give the same figures" instead. When every row ties, the BestLegend label should read "All four orders give the same figures: the order makes no difference to this plan." It should go back to its usual "Bold on green…" wording once a plan whose orders differ is loaded. In the existing per-row test I compute allTie with std::all_of over the scores and check both suffixes against it, so rows that only partly tie still mark their best cells as before.

For plans that never end, the core gains a notice, ComparisonNeverEndingNotice. It names the debt and why it never ends, for example Sinking's $100.00 payment against $500.00 of monthly interest. Then, for each order, it gives the pledge that ends it. I show that text in a label, lblNeverEnds, under the figures. I set it as the label's accessible name as well, so a screen reader hears the same words. I considered putting it in a tooltip or a message box, but it belongs in sight while the figures are on screen. It also has to take up its own space, so the test checks that no visible sibling widget's geometry overlaps the label.

There are two edge cases. The first is a pledge that ends every order, such as $1,000 typed into PledgeEdit and committed with editingFinished. Then the per-order lines give way to a sentence saying the pledge money shown ends it in every order. The second is loading a plan that ends, where the label must hide again. Both belong in the test, together with the prefix of the notice and an "Order: a pledge of $" line for each order.

Sizing is the third need. The window has to open inside the screen's availableGeometry. To test that, I build one window under the application font scaled by 1.0 and one by 2.0, then restore the font before anything else runs so later tests are not affected. The figures go into a QScrollArea named CompareScroll, and the buttons stay outside it, so they remain in the window's rect. I prefer this over shrinking the font or capping the size without scrolling, because under large text either of those would cut off figures.

The test then checks two things. First, the frame fits within the available room. Second, PrintBtn, DoneBtn and HelpBtn are visible and inside the window. It also scrolls to the last cell, Custom/FPP/TimeSaved, using ensureWidgetVisible, and checks that the cell lies within the viewport, so every figure can be reached. At normal text on a screen at least 1000 by 640, neither scroll bar should appear. That guard keeps the scroll area from being used where it isn't needed, without failing on small test screens.

The includes follow from this work: QApplication for the font, QScreen, QScrollArea and QScrollBar, plus algorithm for all_of and min_element.